The Robot class still lacks most of the controller's features. It cannot run, pause, stop or list plans, step breakpoints, set the velocity scale, run primitives or read their states. It cannot read or write global variables, lock external axes or sync with the positioner. It also cannot stream or send joint and Cartesian motion commands, change impedance, contact limits, null-space or force-control settings, or set digital outputs. These are needed so that users can drive the robot from this API, with real-time control loops that stay cheap every cycle. Service objects built from a Robot also need to share its connection, and they should fail with clear errors when the robot has no state or no client.

The private implementation class of Robot currently holds state handling, auto-recovery, the timeliness failure limit, and accessors for the endpoints a lite instance lacks. Each of those accessors refuses with the caller's check prefix. None of the plan, primitive, global-variable, motion-command or motion-setting operations exist yet. The public header is gaining all of them with defaults and mode notes, so I need matching declarations on Robot::Impl. The public methods can then forward to it, and the per-method checks can live next to the client.

I'll group the declarations the same way the public header does: plans, primitives and global variables first, then motion commands, then motion settings and digital outputs. Keeping the same grouping makes it easy to see that each public method has a counterpart. The motion settings take a JointGroup plus arrays sized by kCartDoF or kPoseSize, or vectors sized by the group's joints. That is why the new range helpers in MethodChecks take per-element lower and upper bounds and report the parameter's name. LockExternalAxes is documented as an IDLE-mode operation, and the new Idle check covers that.

Motion commands need the most thought. StreamJointTorque, StreamJointPosition and StreamCartesianMotionForce are called once per control cycle, so they should not allocate on every call. One option is to write each entry straight into the held outgoing message. But if validation then refuses the third group, the message is left half-edited and the next cycle publishes garbage. The other option is to build entries in local vectors. That keeps the message clean but allocates on every cycle. I'll keep three scratch vectors on Impl instead: joint_entries, cartesian_entries and entry_groups. A call builds its entries there and copies them into the message only once everything passes. Because the vectors keep their capacity between calls, a loop with a fixed set of groups and joint counts stops allocating after the first few cycles. This needs the generated MotionCommands header in this file for the JointCommands and CartesianCommands entry types. The scratch vectors are not guarded, so concurrent motion calls on one robot would probably need a look elsewhere.

Service objects built from a Robot need the shared ZMTClient. RobotAccess::Of dereferences pimpl unconditionally, which is wrong for a robot without state, for example one that has been moved from. I'll add a Find that returns the pointer or null. On top of it I'll add an inline ServiceClientOf that fails with std::runtime_error "pimpl of Robot instance is empty" when there is no state. When there is state but no client, it fails with "Failed to access Robot instance". Both messages carry the service constructor's check prefix, so each service reports the same way without repeating the logic.

Edge cases to handle in the implementations include an empty command map and groups of differing joint counts between cycles, which should only grow the scratch capacity. Values that overflow float need handling, since FitsFloat exists for the narrowing into message fields, and so do NaN values. AllInRange treats NaN as outside the range because its comparison is negated. Plan execution by index must also cope with an index past the end of plan_list().

Tests should pin down several things. A refused motion command must leave the previously held message unchanged and the next valid call must still succeed. ServiceClientOf must produce both error texts with the service's prefix. Against the controller model, plan start, pause, stop and breakpoint stepping, velocity scale, axis locking, positioner sync, per-group primitive calls, and global variables kept as "name = value" items with values replaced by name should all round-trip.